A task posted to the UI thread queue from another thread can be stranded for good. Today only the post that finds the queue empty wakes the UI thread. If Windows refuses that wake because the thread's message queue is full, every later task waits with no wake coming. Each posted task should still reach the UI thread, and tests need a way to make the wake fail.

Right now `post` sends a `kRunPending` message through `PostMessageW` only when `tasks` was empty before the push, and it ignores the return value. If that one post fails, the deque holds tasks, no wake is queued, and every later `post` sees a non-empty deque and sends nothing. My fix is to track whether a wake is really in the window's queue with a `wakePosted` flag under the same mutex. It gets set from the post's result, so a refused wake leaves the flag false and the next task asks again. `runPending` clears the flag at its start, before it takes any tasks. I clear it first and not at the end because a task might end the message loop, and tasks posted during the run then need a wake of their own. The cost is at most one extra wake while a run is underway, which looks harmless.

To test the failure path, the constructor takes a `PostWake` function pointer with the same signature as `PostMessageW`, which is the default. The header stores it and declares the flag. The header also gains `ready()`, which reports whether the window was made. A test should inject a poster that fails the first time. It should then check that a second `post` asks for the wake again and that both tasks run once a wake gets through.